The hex-meshing entry point builds its own frame-field pipeline step by step: construct the field, smooth it along the boundary, parameterize, extract. That duplicates what the BRep library already does for its own callers, so the two can drift apart and give different meshes for the same input. Hex meshing should go through the library's shared element computation, still report the hexahedron count and total duration on `progress`, and keep the scratch-directory behaviour.

Right now `compute_hex_elements` initializes `OstraHybridFrameFieldLibrary` and builds a `FrameField` on the brep. It runs a `FrameFieldSmoother` with a brep constraint of weight 1, then a `FrameFieldParameterization` with a `ConstantMetric<3>`, and extracts the elements. It prints a progress line after each phase. The brep library probably already does this same sequence. Keeping a hand copy here means every tuning change has to be made twice, so I'd rather call the shared `internal::compute_elements` with a constant metric of `target_size` and initialize `OstraHybridBRepLibrary` instead.

With that, the per-phase progress lines go away, because the steps are no longer visible from here. I keep the `ScratchDirectory`, the `Timer`, and the hexahedron count summed over the blocks. I replace the final line with "Extracted N hexahedra in <duration>". The header comment has to say it reports size and duration, not each phase. The includes change too: the frame-field headers and `constant_metric.h` go, and `compute_elements.h` plus the BRep library header come in. I still need to check that `ConstantMetric` is reachable through them, or include it directly. I also want to check that the library path really smooths with the same boundary weight, so the output doesn't silently change.

Reproducibility matters once this becomes the shared path. The constraint builder keys `vertex_constraints_` in an `absl::flat_hash_map`, whose iteration order can vary from run to run. I'm switching it to a `LinkedHashMap` so vertices keep their first-registration order. A test should run hex meshing twice on the same brep and target size and check that the element counts and geometry come out identical. It should also check that the progress output holds the final count line.